The demo setup for company 1 does not have the first control point inform the species. Because of that, the registrations made at the demo station carry no species, and the slaughter correlation that reads the species from them has nothing to work with. Company 1 should inform the species at that point. The drivers of the demo station (the headless runner and a burst test from the reader line) then need to know, for each animal, which species barcode to send. That species must match the animal's sex and age band and must have a weighing classification at company 1.

Right now the demo parameters for company 1 print labels at the station, let the operator pick the lot by hand, and judge automatically with tolerance. The species flag in that row is 0, so the station never asks for a species there. Company 2 already informs species, but it reads badges and follows the schedule. That makes it a poor fit for the simple "ear tag, then 900000" flow the drivers play. So I'll switch company 1's flag to 1. I'll also extend the row's comment to say why: those registrations carry the species the slaughter correlation reads.

Once the species is informed, a driver cannot send just any species code. The station will only accept a species that is active, matches the animal's sex, belongs to a gender whose age bands (bandasGenero) include the animal's band, and has a CLASSIFICACAO_PESAGEM row at company 1. I don't want each driver repeating that logic or hardcoding an id. Instead I'll add a small helper next to the demo data. It takes the sex and the age band code and returns a species id, or 0 when nothing fits. The runner and the window test can then both build the "G<id>" command from it.

The weighing-classification rule currently lives as a local array just before the loader's loop: company 1 covers species 1 to 5, company 2 covers 1 to 7, company 3 covers 1 to 4. The helper has to apply the same bound, so I'll lift that array to file scope as ultimaEspecieClassificada, next to bandasGenero and mesesBanda. The comment about buffaloes and bulls moves with it, and the classification loop reads the shared constant. This keeps a single source of truth. If I copied a separate "≤ 5" into the helper, it would drift the next time someone edits the classifications. The helper checks `e.id > ultimaEspecieClassificada[1]`. That relies on species ids running 1..N in array order, which the loader already assumes when it indexes `especies[e - 1]`.

On edge cases: an unknown sex string or a band outside 1 to 5 matches nothing and returns 0. I'll document that in the header so callers check for it rather than sending "G0". When several species fit, the first one in array order wins. That is deterministic, which is what a repeatable demo needs. I'll also add `<algorithm>` for `std::find`.

The other changes follow from this. The header declares the function with its contract. The reader-line runner includes it and sends the species barcode between the tag and "900000" for companies that inform species. It also reports the species combo (DBLkGenero) in its visible state, and it gains a burst mode. Lot selection gets a parameter to take the largest lot first. The window test fixture gets a hook that adjusts parameters before the station opens, because the shared setup sets INFORMA_GENERO_PRIMEIRO_PONTO to 0 for company 1.

For the test, I want a fixture that turns species informing on. It should pick four unregistered documents of the lot that have a known sex, a 16-character number and a resolvable age band, then map each one through the helper. It sends all tag, species and confirmation codes as one burst, and then checks that all four are registered with no extra read requested. It's probably also worth pinning down that the helper never returns a species beyond company 1's classified range, and that it returns 0 for an unknown sex.